The game server always narrates matches in the room chat, and there is no way to switch that off when starting it. Operators who find the narration noisy, and people running tests who want quieter logs, need a command-line switch to start the server without narration. Narration should stay on unless the switch is given.

Today `OpcoesLinhaComando::Analisar` builds a QCommandLineParser with options for port, address, data, client version, delay, time, seed and the hidden minimum-hash flag, then fills the config `c` from whatever is set. Nothing in it concerns narration, so whatever drives the room-chat narration can't be told to stay quiet. I'll add a plain boolean option, `--sem-narracao`, with no value, and set `c.narracao` to the negation of `isSet`. The default is therefore narration on, which matches current behaviour. A negative flag fits better than a `--narracao=sim/nao` value, because users only ever need to turn it off, and it follows the pattern of the existing boolean `hash-minimo` option. Unlike that one, this option is user-facing, so it stays visible in help.

The config struct probably needs a `narracao` field defaulting to true, and the code that narrates matches has to check it. Both still need a look. Tests should check three things: with no arguments `narracao` is true, with `--sem-narracao` it is false, and combining it with other options such as `--semente` leaves their parsing unchanged.